The launch listener's tests should pin down three more malformed launch frames: an integer argument too wide for 64 bits, a NUL followed by junk after the object, and a second object after the first. Each must be refused while the listener keeps serving.

The JSON parsing is changing in two ways. parse_json will treat the whole length as the text, so anything after the value, a NUL included, makes it invalid. Probably a NUL could end reading early before, letting junk ride along. An integer too wide for 64 bits will now be kept as its text, held as a string value that starts with NUMBER_TEXT_MARK, rather than read as a double that would be written back as other digits.

The second point is the risky one for launches. Such a number now looks like a string to IsString, so wherever the argument reader checks for strings, I still need to make sure it uses json_is_text. Otherwise the wide integer could pass as an argument. The new cases in RejectsMalformedLaunchesAndKeepsServing guard this, along with the trailing-content cases: the NUL-then-junk frame and the frame with a second object. Each goes next to the existing malformed frames, where the listener must refuse the frame and still accept later launches.